The screen-reader support for the board's cards only works inside the main game window. A card's name, whether it counts as focused, and what a screen reader's "press" does are all looked up through that window. The window also exposes keyboard-frame and card-name accessors for no other reason. Card and board accessibility should depend only on the board and what sits on it. Separately, the announcement of a card's new name reaches into internals of Qt's accessibility bridge that Qt does not promise to keep. That workaround should run only on the Qt 6.4 runtime, where it has been proven, and leave Qt's own behaviour alone everywhere else.

Today every accessible card and the board find their data by casting the top-level window to TForm1 through FormOf. A card's Name comes from CardNameNow. Its focused state needs the form's FocusFrame to exist and be visible, and FocusCell to equal the card's Tag. A press calls the form's PressCard. The factory makes a card interface for any TImage whose window is a TForm1, and a board interface for the QWidget that equals BoardWidget(). So TForm1 carries public FocusCell, FocusFrame, CardName, CardNameNow and PressCard purely to serve this file, plus the keyboard frame class and the naming state behind them.

That coupling is the problem. The form is doing board-level work, and the accessibility code cannot work on a board hosted anywhere else. I want the card names to live in an object attached to the board widget, and the keyboard frame to be its own type, a direct child of the board. The accessibility code then only needs the card's parent. The Name comes from the names found for widget()->parentWidget(). Focus and press go through a KeyboardFrame found with findChild restricted to direct children, so a frame nested deeper is never picked up. The factory recognises a card as a TImage whose parent carries names, and the board as the QWidget that carries them itself. The alternative the code suggests, keeping FormOf and only slimming TForm1, still ties accessibility to one window class, so I am not taking it.

Edge cases matter here. If no frame is found, focused is simply false and a press does nothing, which matches today's null checks. focusable stays as before: whether the card is visible to its parent, so a found, hidden card cannot be focused. In the factory, a TImage with no parent would hand a null pointer to the names lookup. I still need to check that the lookup tolerates null, or guard it. The QWidget branch now runs the lookup on every plain QWidget asked about. That should be cheap, but it is worth keeping in mind.

The second part is AnnounceNameChange. It takes the bridge's own bus connection by name and builds the bridge's object paths, and Qt promises neither. Both were proven on Qt 6.4, and what matters is the library loaded at run time, not the headers. So I read QLibraryInfo::version() once into a function-local static. On anything other than 6.4 I return early, the same way the existing inactive-accessibility check does, and the bridge's own event stands. I prefer this to a compile-time check, because the game may run with a different Qt library than it was built against.

Around this, TForm1 creates the names object on boardWidget_ and holds the keyboard frame. It loses the moved members and accessors, and the QPainter, QAccessible, QApplication and algorithm includes it no longer needs. The static card-naming helper moves too, so the tests call CardNames::CardName. The tests reach the frame by findChild<KeyboardFrame*> on the form instead of the form's accessors.

The tests should pin down four things. Cards on the board report their names through the board's interface. A card is focused only while the frame is visible on its cell. An accessibility press turns the card and moves the frame's FocusCell to it. A hidden, found card is not focusable. The version guard is hard to exercise in a unit test, but running the existing announcement tests under 6.4 should keep them passing.